The page's start-up read of stored documents is too slow for large stores: a 25 MB library takes seconds, because the documents' text travels from the window's process to the page and back as a script value. The page should get its stored documents at start-up without that round trip. The JSON the page receives for each key must not change.

Today storedDocumentsText loops over the keys and calls store.read itself. It turns each result into an error object, a null for a missing document, or a value wrapper when the text is JSON. I want the web process to read the store directly, without crossing to the window's process. For that, the per-key read has to live in one shared place, and readStoredDocuments returning NoDocument, DocumentText or DocumentError per key is that place. I'm not keeping two read loops that could drift apart. So storedDocumentsText should call it once and only format the results, visiting the variant with get_if and holds_alternative. The wrapping and the isJsonText check stay as they are.

Edge cases carry over. A failed read, a bad key like "../outside", or text that is not UTF-8 all become an error entry. A missing file stays null. There must be exactly one output entry per key, in key order. Tests should pin each of these per-key outcomes through readStoredDocuments.